The title-choice dialog in the sales module builds its frames, labels, boxes, buttons and tab order through helpers that belong only to the sales dialog base. Other modules build the same kinds of controls their own way. It also opens its database inside the constructor and ends the program from there when the connection fails. I want every data form to use one shared set of control helpers and one common way of starting up. A title choice that cannot reach the database must still end the program, and its layout and behaviour must stay exactly as they are.

TitleChoice currently derives from SalesDialog and leans on its member helpers for every control: addFrame, addLabel, addBox, addMemo and addButton, plus chainTabOrder for tab order, onLostFocus for the number box, and selectAllAndFocus and showText when the number lookup fails or succeeds. The constructor also creates Adodc1 as a data::DataSource by hand, sets its object name, and then opens it on the spot. If open() returns something whose isValid() is true, meaning an error came back, it calls loadFailedEndingProgram() while the object is still being constructed.

The duplication is the first problem. These helpers are generic widget builders with nothing sales-specific about them. The supplier-return form, the member form and the title-box builder each carry parallel code, some of it through a separate dialogs header. I am moving the builders into free functions in the ui namespace, under one controls header, so every form calls the same ui::frame, ui::label, ui::lineEdit, ui::memo, ui::button and ui::setTabChain. The lookup path gets the same treatment with ui::showText and ui::focusSelected. I considered just widening SalesDialog and having other modules inherit from it, but that ties unrelated forms to a sales base class. Free functions need no inheritance at all for widget building.

The second problem is where the load happens. Ending the program from inside a constructor means the object never finishes building and the caller cannot tell the difference. So the dialog moves onto a shared ui::DataDialog base and gets a separate Form_Load step that reports whether loading worked. The base, probably, then decides what to do after construction, including ending the program. The source comes from makeSource("Adodc1"), so its object name stays the same without the manual setObjectName call.

The sense of the check is the edge case I have to get right. The old code failed when open().isValid() was true. Form_Load therefore returns !Adodc1->open().isValid(), so true means the database opened. I still need to confirm that DataDialog reads a true return as success and a false return as the end-the-program case, not the reverse. I also need to confirm that it really calls Form_Load before the dialog is shown, and that the comment moves with the logic.

Some things stay exactly as they are. The geometry numbers do not change, including the memo height computed from the top offset. The tab chain keeps the same members in the same order. setCancelButton(CmdClose), the initial focus on TxtBianHao, and the clicked connections are untouched. Beyond this file, the header needs its base class changed and Form_Load declared, and SalesDialog's helpers need a check for remaining users before they can go. FrmTuiHuo, FrmHuiYuan and TitleBoxes move the same way. FrmTuiHuo's hand-built editable combo becomes ui::typedCombo, and FrmHuiYuan's radio buttons and read-only level box need the same care.

A test should pin down both load outcomes: with no reachable database the program still ends, and with a reachable one the dialog comes up normally. It should check that widget object names and tab order are unchanged. For the number box, an unknown number on lost focus should warn and leave the text selected and focused, while a known number should fill every field, including the summary memo.